The edge window on OFDM symbols uses the platform's standard sine. Its last bit can differ between the Windows and Linux builds, so their output files do not match bit for bit. Every build should produce identical, correctly rounded window gains.

Today apply_edge_window copies the segment into dst and then scales the first and last h samples by s², where s is std::sin of half_pi times (index/L + 0.5), counted from each edge. That std::sin is whatever the C runtime supplies. glibc and the Windows runtime can round differently in the last ulp. The squared gain then carries that difference into every windowed sample, and the two platforms' outputs diverge.

The library's own maths in platform_math.h is being made correctly rounded, so I route both edge loops through orv_sin and include that header. The FFT, filter, impairment and noise code gets the same swap, so the fix is not local to this file. Nothing else here changes: the memmove, the loop bounds and the squaring stay as they are. The test for the shared functions should check that orv_sin returns the double nearest to a more precise reference, and it should allow for arguments whose reference lies too near a rounding midpoint to decide.